The settings-file code has two "say it once" helpers, one for read refusals and one for write refusals. Each keeps its own mutex and remembered set and has its own cap, copied line for line. Any fix or tuning to the once-only logic has to be made twice and can drift between the two. I want a single shared memory of which refusals have already been logged, kept apart by kind so a read refusal never silences a write refusal. Both warnings should keep their current wording.

Today LogRefusalOnce and LogWriteRefusalOnce each hold a static mutex and a static std::set<std::string>. Each keys entries by path and reason joined with a newline, clears the set once it reaches 256 entries, and logs only when the insert is new. The two bodies are identical except for the message. So the duplication is the whole problem: there are two sets, two caps and two locks guarding the same idea.

I'll move the bookkeeping into one helper that takes a kind tag ("read" or "write") along with the path and reason, and returns whether this triple is new. Each logger then becomes a one-line check plus its existing TRESSIC_LOGF call, with the format strings unchanged. The kind has to be part of the key. Otherwise, once the two sets are merged, a read refusal for a path and reason would swallow a later write refusal with the same text. The newline separator still keeps the parts apart, since kind is a fixed word and paths seldom hold newlines. Because one set now serves both kinds, I'll raise the cap to 512, matching the old combined 256 plus 256. Clearing everything at the cap stays as it is: a refusal may be said again after a reset, which is an acceptable rare repeat. The lock can now span the whole helper, because logging happens outside it in the callers.

Callers keep the same names and signatures, so nothing else should need to change, though the call sites are worth a quick look. A test should pin down three things. Repeated reads refused for the same path and reason log once. A write refusal with the same path and reason still logs after a read refusal. A different reason for the same path logs again.